The main menu's fixed layer, the sprite 1.7.13 that carries the "1.07" version text, is not pinned down by the tests across fades. The intended behaviour has two cases. When a button is chosen and the choice is carried out (no page turn), that layer should go away with the fade's first step. When the main page fades out to turn to another page such as New Game, the layer and "1.07" should stay on screen. Without tests, a regression in either case goes unnoticed.

The main menu tests already follow the fade after a button press. On each display they check that the bottom line's colour blends from 19,21,11 toward the case's target colour over 39321. The NewGame test checks the page's buttons at y 255 and the help text. Neither test says what happens to the fixed layer, 1.7.13 frame 1. The fade code probably treats a fade that leaves the menu differently from a page turn, but I still need to look at how it decides which layers to drop.

In the button-fade loop I'll assert that once menuFadeStep is nonzero the 1.7.13 sprite is absent. Step 0 is left unchecked, since the layer may still be there before the first step. In the NewGame test, after the main page has faded out for the page turn, I'll assert the sprite is present at Z 38 and that a text record "1.07" exists. If the menu code drops the layer on every fade, or keeps it on every fade, one of these fails. So the menu code may need to separate the two fade kinds. Pinning the Z value also catches the layer being redrawn at the wrong depth.